When a browser session is torn down, the guard process started alongside it is never waited for. Once its pipe closes and it exits, it lingers as an unreaped child of korvan. Every browser that is started and ended, including replacements after a crash or hang, adds to the pile. Ending a browser should leave no child processes behind, neither running nor unreaped, so a long-running korvan does not accumulate zombies.

Today StartGuard forks a guard into its own session and hands back only the write end of its pipe. The pid is thrown away, and a comment says the guard is never waited for because it outlives korvan. That holds only if korvan dies first. In the normal path, EndBrowserProcess removes the profile folder and closes guard_fd. The guard then finishes, but nobody collects its status, so it stays a zombie child of korvan until korvan exits.

To fix it, I need the guard's pid wherever teardown happens. I'll add a guard_pid field to BrowserProcess and have StartGuard fill in both the fd and the pid on the struct it is given, instead of returning an int. On pipe2 failure or fork failure it just returns and leaves the defaults in place: guard_fd at -1 and guard_pid at 0. In EndBrowserProcess, after closing the fd, I poll waitpid with WNOHANG up to 100 times with 10 ms sleeps, and stop as soon as it returns nonzero. That covers a reaped child and an error such as the child having been collected already.

A blocking waitpid would be simpler. But a guard that is slow or stuck would then hang korvan's teardown, so I bound the wait at about a second and accept a rare leftover. The guard_pid > 0 check skips the loop when no guard was started.

The test should check after browser.reset() that this process has no children at all, running or unreaped. Reading /proc stat entries and counting those whose ppid is our pid catches both a surviving browser and a zombie guard.